The software D3D9 device says nothing when it is lost or reset. That makes it hard to tell whether textures and vertex buffers are leaking across a reset. I want the platform trace to record device loss and reset, and how many of those resources are still alive at each reset.

Today TestCooperativeLevel sets soft->lost and returns D3DERR_DEVICELOST whenever HostDisplayUsable() fails. It does this on every call and emits nothing. Reset clears the scene, lock and lost flags silently. Games poll TestCooperativeLevel repeatedly while lost, so a trace on every call would flood the log. I only trace when soft->lost is not already set, which gives one "device lost" line per loss. Reset then traces how many textures and vertex buffers are still alive. Resources left alive at a reset are the leak I care about.

The counts have to come from the resource code. CreateTexture and CreateVertexBuffer increment static counters, and the final Release decrements them. These counters cover every device together and are main-thread only, so plain ints are enough. The header exposes two getters for them. I also trace each creation with its size. A test should create and release resources and check the counts at Reset. It should also confirm that repeated polling while lost produces a single lost trace.